The text layout cache identifies a text by a content digest that is computed the same way in every run. Two different texts that are made to give the same digest can therefore be prepared ahead of time and placed in a document or program, and the cache would then hand one text's layout to the other. The content part of the layout key should differ from run to run, so such a pair cannot be prepared in advance. Equal text must still give equal keys within a run.

Right now QxTextLayoutKey builds K.Content by digesting the text buffer, clamped to TextLength, with a seed of 0. It then uses that result as the seed for digesting the char-format indexes. Digest itself is fast: it reads four words a step in four lanes, with the seed mixed into each lane's starting constant. Because the outer seed is always 0, the mapping from content to key is fixed. A colliding pair found once will collide in every run and on every machine.

I want the seed to be drawn once per process and reused for every key. Swapping 0 for some other constant would not help, because the mapping would still be fixed. A heavier cryptographic hash would cost more than this hot path should pay. So I will add a function-local static that is filled from std::random_device, with two draws, and also fold in the address of the device object in case random_device is deterministic on some platform. A static initializer is thread-safe, and keys stay equal within a run. The font part, K.Fonts, stays unseeded, as it is now.

The catch is that keys are no longer stable across runs. I still need to check whether anything persists TKey values, compares them between processes, or has tests that assert exact Content values, because those would break. Tests should check three things: identical text and formats give identical keys; a single differing character or format index gives a different key; and the text beyond TextLength does not affect the key.